Parsing a manual source keeps a second copy of almost every body line. Each line is appended to the parsed result's own text buffer, and that buffer is reserved at the size of the whole source. For large sources this roughly doubles peak memory, although most lines are exactly the bytes already in the source. Separately, when the second half of a large source holds settings directives, the parallel read of that half is thrown away and the whole source is read again. I want body lines read without that extra copy, and the wasted parallel read avoided, with the parsed text unchanged.

Today `SourceParser` appends every body line to `source_.text` and records a `TextSpan` into it. It reserves `text_bytes_` up front, and `parse_halves` passes the full `text.size()` for that. `plain_body_line` already reads the common case straight from the bytes: printable ASCII whose only markup is escaped punctuation. Even so, it copies plain runs with `append` and pushes each escaped character. For a line with no escapes, the copy is byte for byte what the source already holds. The duplication is pure overhead, and it is what doubles memory for big manuals.

My plan is to let a span point either into `ManualSource::text` or into the source itself. I mark the second case with a high bit, `TextSpan::IN_SOURCE`, and give `ManualSource` a `source` view for it to index. `MAX_SOURCE_BYTES` is already 2^31, so an offset into the source fits in the remaining 31 bits, and the existing size check guards that. I compute the offset from `raw.data() - source_.source.data()`. That way it stays right after a BOM is stripped from `text_`, and it stays right for the tail parser, whose `text_` starts mid-file. For this I give the parser the whole text as well as its part. Lines with escapes cannot simply be viewed, because their text differs from their bytes. However, each escape yields one character, or none for `\&`, so the text is never longer than the bytes. When the caller hands over a writable buffer, I write the text over the line's own bytes from its start. The write position never passes the read position, so nothing is clobbered before it is read. Without a writable buffer, escaped lines still go to `text` as before. This is why I want two entry points: `parse_source` for a read-only view, and `parse_source_in_place` for a `std::string` the caller gives up.

The plain-line scan has to change shape. The current loop copies as it goes and rolls back with `resize` on a bail-out. Now I first scan for anything disqualifying and note whether any escape occurs. Only after that do I build the span, or write the text. The early `return false` then needs no cleanup.

For the halves, the current code waits for the tail parser to finish and then discards its work if `read_settings()` is set. I would rather decide before starting any thread. A cheap scan of the tail for lines beginning with `@` can check whether a name is something other than a comment, `topic`, or a `topic_directive_name`. If one is found, we fall back to a single parse. The scan may give false positives, such as a non-ASCII name that might turn out to be a topic's. Those only cost parallelism, never correctness. With the scan in place, the `read_settings_` flag and `text_bytes_` both go away. When merging, only spans into `text` get shifted by `base`. Spans into the source are already absolute. In the in-place case, both threads write into the same buffer but only within their own lines, so the regions are disjoint.

The result now holds views into the caller's text, so that text must outlive it. The header comment needs to say this. `compile_manual(std::string&&)` currently frees the source right after parsing, and that has to keep the string alive instead. Other callers of `parse_source` still need a look for the same lifetime issue.

Tests should pin down that `line()` gives identical text for plain lines, lines with escapes, `\&`, and a trailing escaped character, in both modes. They should cover a source with a BOM, and a source above 1 MiB with settings only in the tail, which must fall back and still be right. A large source without such settings should show that tail spans resolve correctly after the merge.